Several test files each carry their own private helper that reads a whole file into a byte string. Some are called ReadText and some ReadBinary, but the bodies are identical. One DSTU sign-library test also hand-rolls its own PEM block encoder, and parts of the library repeat the same "serialize an OpenSSL object to DER bytes" routine. These copies drift apart and clutter every test. I want one shared way to read fixture bytes and to wrap DER in PEM, used everywhere, with test behaviour unchanged.

Right now the DSTU sign-library test defines two helpers in its anonymous namespace. ReadText opens a path in binary mode and slurps it through an istreambuf_iterator. PemBlock base64-encodes a DER string with EVP_EncodeBlock, breaks it into 64-character lines and frames it with BEGIN/END markers for the given label. ReadKeyFile uses them to build a PEM with the private key plus its certificate. The file-store test and the PKCS#12/JKS loop feed raw container bytes straight to ReadBytes, while the wrong-certificate test builds a PEM with PemBlock as ReadKeyFile does. The name ReadText is misleading, because the contents are key.pk8, key.p12, key.jks and cert.der, which are all binary.

The same slurp routine also appears as ReadBinary in the korvelctl DSTU test, the UaKeyFileTest file and the IssuedKeyWindowTest UI test. The body is the same each time, so this is plain duplication and not a behavioural problem. The fixture header for Ukrainian key containers already supplies things like RawDstuPrivateKeyInfo, GostPkcs12 and UaCurveForm. It is the natural home for a single ReadFileBytes and a PEM-wrapping PemText. I'll include fixtures/UaKeyContainers.h here and drop the local definitions.

I could move only ReadText and keep PemBlock local, but PEM framing is exactly what other container fixtures are likely to need. Keeping both in one place avoids a second copy growing later. PemText has to produce what PemBlock did: the same label handling, 64-character lines and trailing newline after the END marker. Otherwise ReadKeyFile and the wrong-certificate test could change what they hand to the parser. I need to check that the shared PemText really matches before relying on it. Once the local helpers are gone, this file's EVP_EncodeBlock use goes away. The openssl/evp.h include may still be needed by other code here, so I'll leave it alone unless it is clearly unused.

In library code, Pkcs12GostMac has DerOfContainer and GostPbes2 has DerOf. Both call an i2d function, clear the error queue and return empty on a non-positive length, copy the bytes out, and OPENSSL_free the buffer. These collapse into one DerBytes(object, i2d function) in signlib/DerBytes.h. It must keep the empty-on-failure contract, because VerifyGostMac, Decrypt and IsGostPbes2 depend on it. AuthSafeContent and Pbes2Parts then reject the empty input as they do now. It must also keep the ERR_clear_error call so no stale error leaks out.

For the edge cases: a missing fixture file should still yield an empty string, as the ifstream-based version does, so a failure shows up as a parse error and not an exception. The call sites in the other tests need qualifying as test::ReadFileBytes wherever they sit outside the korvel::test namespace, as the UI and korvelctl tests do. The UaKeyFileTest call site is written without a namespace prefix, so it presumably already resolves into korvel::test; that should still be confirmed.

No new test is really required, since this is a refactor. The existing tests pin the behaviour. The key file must sign and verify with the helper. A bare key must find its certificate in the file store. The PKCS#12 and JKS containers must sign and reject "wrong" with EU_ERROR_BAD_PASSWORD. A key paired with another key's certificate must give EU_ERROR_CERT_NOT_FOUND. If PemText differed from the old PemBlock, the PEM-based cases would catch it.